The simulated service manager's kernel-driver tests only exercise stopping a driver. The installer's start path has no coverage. Nothing checks that it starts a demand-start driver, that it treats a driver that is already running as success, or that it reports failure when the service is missing, when the driver file is absent, or when the manager refuses access. I want that start path covered alongside the stop tests, so a regression in how the installer brings its driver up is caught as readily as one in how it takes it down.

The test file today has one fixture, StopDriverTest. Its SetUp opens the service manager with SC_MANAGER_ALL_ACCESS and keeps the handle in manager_. It also has helpers: CreateDriver makes the Redirex kernel-driver service, State reads a service's current state, and StopAndCapture runs the stop routine and collects what it prints. Four tests pin the stop behaviour. A running driver stops silently. A stopped driver prints the ControlService failure with 1062. A missing driver prints the OpenService failure with 1060. With WINSIM_ELEVATED set to "0", the stop fails silently and the driver stays running. The start side, StartDriver, has no test at all.

The fixture already provides everything a start test needs: a manager handle, a way to create the driver, and a way to read its state. So I won't write a second fixture that repeats the same SetUp. I'll rename the existing one to DriverControlTest, which fits both directions, and update the file's opening comment to match. The rename affects only the fixture name, so the four existing tests keep their bodies and their meaning.

The success test creates the driver and calls StartDriver(L"Redirex") twice. The first call must return 1 and leave the service SERVICE_RUNNING. The second call hits the already-running case (1056), and I want it to also return 1, because an installer that runs twice should not count an already-loaded driver as a failure. I capture stdout across both calls and expect it to be empty, so a success path that prints a message gets caught. I flush stdout before reading the capture so nothing buffered slips past.

The failure test has three cases, and each expects 0. First, calling StartDriver before any service exists should give 1060. Second, I create a driver named Ghost directly with CreateServiceW, pointing at C:\nowhere\ghost.sys. The simulator should refuse to start it because the file isn't there, and Ghost must still be SERVICE_STOPPED afterwards. Creating Ghost inline rather than through CreateDriver matters, because CreateDriver probably points at a file that exists. Third, I create the real driver, set WINSIM_ELEVATED to "0", call StartDriver, and unset the variable before any assertion. That way a failed expectation can't leave the environment non-elevated for later tests. The manager should refuse with access denied (5), and the driver must stay stopped.

I'm leaving output unpinned in the failure cases for now. The stop tests fix exact messages, but I haven't settled what the start routine should print on each failure. Asserting on it would lock in wording I haven't settled on, so these tests check only return values and service state.

For this to build, the installer source that StartDriver comes from has to compile against the simulated Windows headers. That probably explains the neighbouring header additions: an empty __cdecl definition and an inline _wcsicmp mapped to wcscasecmp. The installer likely uses one or both, though I still need to check exactly which.